Replaying the committed fuzz corpus in the normal test suite only proves that no input crashes the target. For the whole-patch-job target that is not enough: each kept input was chosen to reach a particular job outcome, such as a damaged patch, the wrong original or a complete rebuild. Nothing notices if a later change sends one of them down a different path. I want the corpus to record the outcome each input must produce and the replay to fail, naming the input, when it differs. The target's real files should also be kept in one place and cleaned up afterwards.

Today the replay driver takes paths and stats each one. A file is read and fed to LLVMFuzzerTestOneInput. A folder is walked recursively with opendir/readdir, and names starting with a dot are skipped. A missing or unreadable path aborts through fuzz_fail. It prints how many inputs ran and succeeds when at least one did. Nothing about the result is checked, so a corpus input that used to reach damaged_patch could start returning complete and the suite would stay green.

The new patch-job target exposes a global, last_outcome, holding the JobOutcome of the last run. I can read it back after each input. I keep plain folders working as before, file by file, but stop at one level. A .txt file becomes a list of "NAME OUTCOME" pairs, each naming an input beside it. Inside a folder I skip .txt files so a list is never replayed as an input. I map the enum to words through a string table indexed by the outcome's integer value. That only works if the table follows the enum's declaration order, so I still need to check patch_job.h and keep the two in step. A mismatch prints the name, the outcome it got and the one expected, and counts as wrong. The driver succeeds only if something ran and nothing was wrong. Because it now refers to last_outcome, it probably links only against this target, and the build rules need a look.

The target creates its own scratch folder under QV_FUZZ_SCRATCH, or /tmp if that is unset. Under libFuzzer those folders are left behind. In the replay I make one temporary parent with mkdtemp, export it through setenv, and remove the whole tree with remove_all at the end. If either call fails I return 2, so a setup problem is not mistaken for a wrong outcome. I use std::filesystem and ifstream rather than keeping dirent and stat. That drops this file's dependency on fuzz_support.h; whether anything else still needs that header is worth checking.

There are edge cases I accept. A missing input named in a list reads as empty bytes rather than aborting, and it will usually show up as an outcome mismatch. A list that cannot be opened yields no entries; if nothing else ran, the exit code is 1. An outcome word that is not in the table can never match, so a typo fails loudly. directory_iterator already skips "." and "..", but other dot-files would now be replayed, so the corpus folders should hold none.

A test should run the replay over a list covering several outcomes and expect exit 0 and a zero "another outcome" count. A second list with one deliberately wrong expectation should give exit 1 and the "name: got, expected" line. The scratch folder should be gone afterwards.